Our windows are still called by numbered names such as TForm3, and the Forms members are Form1 through Form16. Nobody can tell which window a test or command touches without looking it up. The about, credits and donation windows and the rest should carry names that say what they are.

The help command test pairs each command with a menu item and a window. It reaches the window through lambdas that read f.Form3, f.Form12 and f.Form8, and it takes the about window's close delay from TForm3::kCloseDelayMs. Nothing in those names says that Form3 is the about box, Form12 the credits and Form8 the donation window. The same puzzle runs through the style tests and the list of existing windows. So I am renaming the Forms members by role (about, credits, donation, panel, batch and so on) and renaming the classes, TForm3 becoming AboutWindow and TSplashForm becoming SplashWindow.

A typedef or alias would keep the old numbers alive and halve the benefit, so every user has to move together. This test's cases keep the same commands, menu item names ("About2", "Remerciements1", "Unpetitcaf1") and delays. The objectName strings such as "Form3" probably stay as they are, and I still need to check what depends on them. The tests should still pin each command to the right window and keep the about window's close delay.